In the business address dialog, opened from the address book or from a doctor's "..." button, Enter in a contact box does not reliably press OK. If the user has tabbed through the buttons first, Enter can fire whichever button the caret last passed, so the dialog may close without saving. Enter in a box should always press OK, and Enter on a focused button should press that button. Other dialogs built the same way (the URL dialogs, the address style dialog, the About box) should behave the same. Users expect Enter to mean OK, and losing an edit to a stray Cancel is costly.

The constructor of TDlgBusinessAddr calls setDefault on OKBtn. It then puts OK and Cancel into a QDialogButtonBox made with no parent, which only enters the dialog later through the layout. I think this is the cause. While the buttons sit outside the dialog, the dialog probably never learns that OK is its default. Once the user tabs past the buttons, the auto-default logic makes the last focused button the default, and that choice stays after the caret returns to an edit box. The URL dialogs build their boxes the same way, and TAddrStyleDlg::ButtonColumn builds a parentless panel, so they probably have the same fault.

The fix is to create the button container inside the dialog from the start. I'll add a small shared helper that builds the OK/Cancel box on the dialog and use it in this dialog and in both URL dialogs, so the rule lives in one place and is not copied into each constructor. For the button column, a QWidget(this) is enough, with a comment saying why. Calling setDefault again after the layout is in place would also work, but it hides the real mistake and is easy to forget in the next dialog.

The test needs to send real key presses: Tab round to the buttons, come back to a box, press Enter, and check that OK fired. It should also check that Enter on Cancel presses Cancel. I'll write this once as a shared harness that takes a factory for an unshown dialog and a getter for the box to type in, so the About box can use it too. To support that, I'll split the existing Open fixture into a static Made that sets the BizDlg values, creates the dialog and runs FormCreate, with Open still showing it. The harness should cover both ways the dialog is opened: a new address (category -1, id 0) and a doctor's existing clinic in category 5. Both use EditOne as the box to type in.